The IEEE 43 judgement gets several things wrong. A form-wound winding is always held to 100 MΩ, even below 1 kV, where the table asks only 5 MΩ, and even when the rated voltage is unknown. Readings over the meter's range at 1 min are not credited as passing. Above 12 kV no upper test voltage is recommended, and a test voltage that is too high is never flagged. A value just beside a limit can print rounded onto the wrong side of it. Non-machine assets get IEEE wording. An unknown winding temperature hides the condensation risk. Every verdict should follow the standard, and every printed figure should agree with its verdict.

Today a form-wound machine gets the 100 MΩ minimum from IEEE 43-2013's table whatever its rated voltage. That table has a 5 MΩ row for windings below 1 kV, so a 690 V form-wound motor at 50 MΩ is reported below the minimum when it meets it. The rule I want is 100 MΩ at 1 kV and above and 5 MΩ below. With no rated voltage, a reading at 100 MΩ or more meets either row, and one under 5 MΩ fails either row. Anything between gets no verdict, and the text should say so plainly: the rated voltage is needed, with both rows quoted. The test cases need a rated voltage on the existing form-wound rows, the 999 V and 690 V boundary cases, and the four unknown-voltage cases.

Over-range readings need the same care. If the 1 min reading is above the meter's range, it is above every row of the table, so the IR verdict should say it meets the 100 MΩ minimum. For the PI, a 1 min reading over range is above the 5000 MΩ level where IEEE 43 lets the PI be disregarded. If the 10 min reading is also over range, the PI may be disregarded. If 10 min has not been reached, there is not enough data. A PI bound with R 1 min at 5001 MΩ likewise falls to "may be disregarded", while the same bound at 5000 MΩ stays open. The bound-prefix text check only makes sense when the verdict is not "may be disregarded". The test's case table has no slot for a missing R 1 min, so I use r60 of 0 to mean over range.

IEEE 43-2013 warns that the PI may not apply to small random-wound machines. A PI verdict on a random-wound winding should carry that caveat, and a form-wound one should not. The winding-choice text for random-wound should also mention dc armatures, so users pick the right type.

Printing at fixed precision can put a figure on the wrong side of its limit. A PI of 1.996 that fails 2.00 would read "2.00". So the judgement should report how many digits to print for R 1 min at 40 °C, the PI and the DAR: the fewest that keep each value on its side of every limit it is judged against. Those limits are 100 MΩ and the 5000 MΩ disregard level for R, 2.0 for the PI, and the DAR band edges near 1.0, 1.25 and 1.6. I would rather carry the precision in the judgement than teach each caller its own rounding. That way the window, report and command line print alike. A tell-the-side formatter gets direct checks: 1.996 prints in full, while 2.004 may stay "2.00", since that still reads as passing.

For test voltages, the row above 12 kV gets an upper bound of 10 000 V. Notes should flag a test voltage below the range, as they already do at 6600 V, and now also at 13 800 V. They should also flag one above it, such as 1000 V on a 999 V winding. Nothing should be flagged at 1000 V or 5000 V rated.

The temperature wording needs to be honest. Correcting the meter's air temperature is the IEEE 43-2000 rule of thumb, not 2013, so the line should name it and never say 43-2013. Cables, transformers and other assets get no IEEE wording at all, in the line or in the notes. Without a winding temperature, condensation cannot be ruled out, so the note should say so and quote the dew point; the case table's expectation for an absent temperature flips to true. The worked example also pins R 10 min at 40 °C to 1.5 GΩ.